When the demo scene plays from the repository root, nothing follows the tracked hand: no markers track the palm and fingertips, and their motion paths are not saved. The demo should track them through every frame, report per-marker sample counts, and write the paths out for inspection.

Today the DemoScene test only checks that the run reports a connected device and "325 frames delivered" and ends with "demo finished". Nothing in the demo records where the hand went. I want markers on the palm and the fingertips, at least tip0 and tip4, that sample the tracked hand on each frame. At the end the demo should print a per-marker summary and write the paths as an OBJ file under out/ at the source root. OBJ fits because each marker becomes an "o name" object followed by its "v " vertices, and that opens in ordinary viewers.

The scene code and the writer live elsewhere, and I still need to check that out/ gets created when it is missing. The test should pin down that each marker has exactly 325 samples, matching the frame count, so no frame is dropped or counted twice. It should also check that the file holds palm and tip4 objects, each followed directly by a vertex line.